Opening a page made of very many short lines in the publish dialog's editor is slow. A 5 MB page of empty lines is within the size limit, yet the editor keeps an object for every line, so loading and painting it take far too long. Such a page should be refused when it is read, with a clear "cannot open file" error naming the line limit, just as an oversized page is. The bound should be set so that the longest page still accepted loads in about a second. The benchmarks should measure that longest page and the refusal.

Today `ReadPageText` refuses a page only above `MaxPageSize` (16 MB) and otherwise returns the text with its line ends turned into LF by `LineFeedText`. In the benchmark file, `ReadPage` and `LoadPage` take only a line and always repeat it to `kPageSize`, the 5 MB page. So `BM_ReadPageOfEmptyLines` and `BM_LoadPageOfEmptyLines` feed a 5 MB page of "\r\n" through the read and then into the shown `TPublishingF` until its editor paints. That is the costly case. The editor's cost follows the line count, not the byte count, and a page of empty lines has the most lines per byte.

A byte limit alone cannot catch this without refusing ordinary pages, so I am bounding lines separately with a new `MaxPageLines` of 500000 next to `MaxPageSize`. I am putting the check in `ReadPageText` and not in the dialog. That way every caller gets the same refusal through the same `CannotOpenFile` path as the size check, and the editor never sees the text. After `LineFeedText` I count the '\n' characters and throw "The page has more than 500000 lines." when the count is at least `MaxPageLines`. An empty result is exempt.

The boundary needs care. `LineFeedText` drops the empty line after a final break. So 500000 CR LF lines come back as 499999 newlines and pass, while 500001 lines give 500000 newlines and are refused. The comparison is `>=` on newlines, which matches "more than" lines. The text is already in memory at that point, so counting it costs one pass. That is cheap beside the editor.

The benchmarks have to change, because the 5 MB empty-line page would now throw and stop measuring a load. I am giving `ReadPage` and `LoadPage` a size argument. I am also adding `kLongestPageSize` as twice `MaxPageLines`, which is exactly the longest accepted page of "\r\n". That page replaces the empty-line cases as `BM_ReadPageOfTheMostLines` and `BM_LoadPageOfTheMostLines`, and the ordinary-line cases keep `kPageSize`. The 5 MB empty page stays as `BM_RefusePageOfEmptyLines`, which times the refusal. It catches `std::exception` and calls `SkipWithError` if the read ever succeeds. That relies on the open error deriving from `std::exception`, which it probably does, but I should confirm it. The file needs `PublishSession.h` for `MaxPageLines`. The header comment should also describe the new set of pages.

The header note for `MaxPageLines` should say why lines are bounded: the editor holds an object per line. It should also say the refusal message alongside the size one.

In the tests, the existing 16 MB case wrote all '\n' characters, which would now hit the line bound. It has to become a page of 64-byte lines that still sits at exactly 16 MB, and its expected length changes with that. Besides it, I want the line boundary pinned. A page of exactly 500000 two-byte lines should read back as 499999 newlines. One of 500001 lines should fail with the exact message "Cannot open file "<name>". The page has more than 500000 lines."